The summary panel (the cartouche dock) shows only the board's headline dimensions, rocker, reference widths and volume. The board summary now also carries the shape's further numbers: plan area, the plan-area and volume centres, surface area and bottom over the curve. The chart and the CLI report these, but the panel has no way to show them. When a second board is loaded for comparison, the panel also gives no side-by-side reading of the two boards' numbers. Shapers want both views in the panel, and the panel should be cleared properly when no board is open.

Today the cartouche builds a fixed set of value labels keyed by the Field enum. Its fill takes only the board. It looks up each field's measurement in BoardSummary::of(board) by key and sets the formatted text, plus the station caption. The summary has grown. Shape measurements are now appended after the original ones, with firstShapeMeasurement marking where they start, and a new Area kind formats as cm² or sq ft. The panel is now the only place that doesn't surface them. Comparing boards is also a workflow, and the panel ignores the compared board entirely.

For the extra numbers I don't want another five hand-written Field entries. The summary already tells me which measurements are the shape ones, so I iterate from firstShapeMeasurement to the end. I build those rows once from a summary of a default PlancheStd, purely to learn the keys and labels. The labels go into a map keyed by the measurement key. They sit in a widget under a checkable "More" tool button whose arrow flips between right and down, hidden by default so the panel stays compact. Each value label gets an object name derived from its key, which makes them findable in tests. Whatever new shape measurement gets added later then appears without touching this dialog. The board chart does the same thing for its two-column block.

The comparison is different in kind. There I want a curated list: the main dimensions, rocker, reference widths, volume and the shape numbers, held in a constant array of keys. It isn't simply every measurement, because the table should stay readable. It lives in a group box with "This board" and "Other" columns. The group box is hidden unless the ComparedBoard passed to fill has a non-null board, and it is titled with the other board's name. Each cell is filled from BoardSummary::of on each board, with the formatted text trimmed. Volume's "%5.1f" pads with leading spaces, and those look wrong in right-aligned cells. The upper panel keeps the untrimmed text it has always shown.

Edge cases come next. BoardSummary::at on a key from kCompared must exist in the summary, or construction throws. The list has to match the keys the summary actually uses. "longueur", "largeur", "epaisseur", "volume" and the shape keys match the summary; scoop, rocker, tailRefWidth and noseRefWidth still need checking against it. Reference widths may be NaN when the reference stations don't fit, and formatted already yields "-" for that. When the compared board goes away, fill is called with an empty ComparedBoard and the box hides. I'm also adding a clear that empties the main and extra labels and hides the comparison, for when no document is open.

Elsewhere, the header has to declare the new members (more_, moreValues_, comparison_, the two maps), the ComparedBoard type and the changed fill signature. Every caller of fill needs updating, and the owner must pass the compared board and call clear where appropriate. For testability I expose moreText(key) and comparedText(key, other).

Tests should pin these down:
- The extra labels show the summary's formatted values after fill.
- They are hidden until More is toggled.
- The comparison box is invisible without a compared board.
- With one, the box is visible, titled with the other board's name, and each column matches that board's summary.
- clear empties the labels and hides the comparison.